The GroupWise transport code passes bare numbers such as 204, 202 or 20024 to GetLanguageText. The reader can't tell which message each one means, and a wrong number would go unnoticed. These lookups should say what they are, and each should keep showing the same user-facing text it shows today.

Right now the entry reader calls GetLanguageText(204) when Create gets a null source. The transport, connector, sending code and address-book thread do the same with 201, 202, 203, 205, 208, 214, 215, 216 and 20024. The same number appears in several places. 204 is used both here and in FindFaxnumber, 202 appears in the thread and in ConnectAcrossLogin, and 20024 in two spots that create fax messages. So the meaning lives only in the reader's memory. I'll gather them under named constants in a GroupWiseTexts header, for example kEntryUnreadable, kNotAvailable and kFaxNotCreated, and include that header everywhere they're used. Adding a comment beside each call would still leave the numbers repeated and free to drift apart.

Every name must map to exactly the number it replaces. The text catalogue, error levels and formatting such as the "ID=" and quoted-name suffixes stay as they are. A test should check that each constant equals its old number, for example that kEntryUnreadable is still 204. It should also check that a null source in Create still yields that text at options.nullLevel and returns nullptr. I should still grep the project for any remaining literal GetLanguageText numbers in the GroupWise code.